Across the test and benchmark helpers, the local variable describing a whole file or chunk is called `spec`. That name is easy to confuse with the many `*Spec` types it holds, such as `Spr2Spec`, `PaltSpec` and `IffSpec`. We want a clearer, uniform name for it everywhere, with no change in behaviour.

In this benchmark helper, WriteFile builds an IffSpec named spec. It pushes two PaltChunk entries with ids 1 and 2, then one Spr2Chunk for each sprite, and passes spec to BuildIff before writing the file. The bytes are fine. The trouble is only that "spec" sits beside Spr2Spec s and Spr2FrameSpec values, so a reader has to check which spec is meant. The same pattern repeats in the other test files: the dialog helpers, the save-fault tests, the hostile-file list and the chunk index test.

I'll rename the local to layout and leave the types alone, because it describes the file's layout. Renaming the types instead would spread through the shared builders and every caller. This is a pure rename. Ids, sizes, palette ids and the "bench.iff" path all stay the same, and no new test is needed. A clean build and the existing tests passing are enough to show nothing moved.